The play modes (PLAY, STOP, REWIND, FORWARD, QUIT) are plain unscoped enumerators. That puts bare names like PLAY and STOP in the project namespace and lets them turn silently into integers. Play modes should be a distinct scoped type, spelled with their type name everywhere, so they cannot collide with other names or be mixed up with numbers.

PlayMode is an unscoped enum today, so every caller writes bare QUIT, STOP or PLAY. It converts to int on its own, which is why the control panel test can pass it straight to std::to_string and gtest can print it in EXPECT_EQ failures. Making it an enum class fixes the naming and the silent conversions. It also breaks both of those uses, and every bare enumerator in the engine, control panel, speed test and their tests has to be qualified as PlayMode::.

I'm choosing a scoped enum over a prefixed unscoped one because it also blocks accidental integer mixing. In the control panel test fake I'll cast explicitly to int for the log string. I'll add a small local operator<< that prints the mode by number so EXPECT_EQ messages stay readable. The speed-test check that the engine ends in QUIT after both movies keeps the same meaning and only needs the qualified name. No behaviour changes, so the existing tests should pass unchanged apart from spelling.